The server pages log their timing notes, refusals and exceptions through the untagged default Qt logger. So an operator cannot quiet the noisy per-request messages from the pages, or turn them up, apart from the rest of the server's output. The traffic journal page's elapsed-time messages should be filterable with the other server-page messages, and its output otherwise unchanged.

Today JournalTrafficEventsPage::List times the database fetch and the filling of the result, and it prints both with plain qDebug(). One message gives the elapsed time for "get DB". The other gives the time to fill the result plus the count of groups. Because the messages carry no category, the only control is the global debug level. The sibling pages, the request broker and the dispatcher are moving to a shared server-page category declared in server_log.h, and this page should follow them. I route both messages through qCDebug(lcServerPages), include server_log.h, and drop the QDebug include. The message text, noquote and the timer calls stay exactly as they are.

I keep this page on the general pages category and not on the separate trace category that the broker uses for its per-request dumps. These messages are ordinary diagnostics and carry no request payload. A test could install a message handler and enable or disable the category through filter rules. It should then check that the two "Elapsed" lines appear only when the category is enabled for debug.